A node decides whether another cluster node is alive by comparing that node's heartbeat timestamp, which the NATS server stamps, against its own wall clock. When those clocks disagree, nodes are wrongly counted as dead or alive. Liveness should depend only on this node's own clock, and heartbeat handlers need to know which heartbeats are old entries replayed when the watch starts.

Right now the presence watch in NatsBus::Presence gathers each entry's key, whether it is a put, and kvEntry_Created converted to Unix ms. It passes that stamp to the heartbeat handler, and ClusterNode stores it in heartbeats_. nodeAlive then subtracts it from nowUnixMs() and compares the result against kNodeDeadAfterMs. The stamp comes from the NATS server's clock, so any skew against this node's clock shifts the liveness window. I want heartbeats_ to record a steady_clock arrival time instead, so the comparison uses a single clock.

Arrival time is misleading for entries that come with the watch's first replay, because an old heartbeat would look fresh. So each Seen should carry the value of `replaying` at the moment it was batched, and the handler should take a third argument, replayed. heartbeatSeen can then treat replayed beats differently, probably by ageing them from the server stamp once. joinedElsewhere and announceJoins switch to steady_clock as well. A test should check that a heartbeat replayed from an old entry does not mark its node alive, while one that arrives live does.